A game controller can be used to play, but none of its settings can be changed or kept. Players cannot set how fast the right stick turns the view, cannot flip the stick's up and down, cannot widen or narrow the sticks' dead zones, and cannot choose which button does which action. The options file should hold these in a `[Pad]` section, with buttons named by their usual names. Reading it should never break keyboard bindings. A player who never touches the pad settings should get the same options file as before.

Today the options file has sections for the keyboard bindings under `[Controls]`, and for `[View]` and `[Sound]`. Key lines bind by name through `BindKey`, which takes a key from any action that already held it. The bindings struct already has a `padButtons` array with defaults: Forward on DPadUp, Map on Back, Reload on nothing. But the pad has no speed, inversion or dead-zone values in `Options`, and nothing about the pad is read or written. I will add `padLookSpeed` (default 180, limits 30 to 720), `padInvertLook` and `padDeadZone` (default 100 percent, limits 50 to 200). Each gets a row on the options page as well.

I want a separate `[Pad]` section rather than more lines under `[Controls]`, because the action names and button names clash. "Back" is both an action and a button, and "Forward = W" would mean two things at once. So a line in `[Pad]` that names an action binds a pad button, and the same line elsewhere must leave the pad alone. "LookSpeed" outside `[Pad]` must also do nothing, and the section must end at the next header. The reader then has to track the current section and send lines to the new pad handler only while in `[Pad]`. I still need to check how the existing section handling decides where lines go.

Button names match without regard to case. South, East and Start act as Enter and Escape on every page, so they can never be bound. A line naming one of them, or naming something that is no pad button at all, such as W, is ignored and the old binding stays. An empty value clears the action's button. Binding a button that another action holds moves it and never doubles it. Numbers must be whole and inside the limits, or the default stays. That needs a whole-number variant next to `ParseBounded`. Writing must skip `[Pad]` entirely while every pad value and button equals the defaults, so files without a pad stay byte-for-byte as they were. Once anything differs, the whole section is written, including empty bindings like "Reload =".

The test should cover these cases through `Read` and `Written`. It should check values in range, values just beyond the range (721 and 49), and a value outside the section. It should check a lowercase name, the unbindable South, an empty value, a moved button, and a `[Controls]` line that names a pad button. It should also check a non-pad name followed by a `[View]` header whose field of view must still apply. In every case the keyboard `keys` must equal the defaults, which I compare with `memcmp`, so the test needs `<cstring>`.

Finally, changing only the look speed should add the full section after `DEFAULT_TEXT`, with CRLF line breaks. The round-trip test that sets every option should also set the three pad values and two pad rebinds. That way `SameOptions` has to compare them, and the writer has to reproduce them.